The DOS date/time stamp of a zip entry is packed and unpacked by hand in several places: the archiver, extraction, and the platform and zip-format time helpers. The copies already disagree. The platform decoder does not correct impossible days such as February 30. I want a single definition, so every caller reads and writes entry times the same way.

Today, RegisterItem shifts lastModDate and lastModTime together inline and splits DosStamp back into the two fields. Extraction has its own DosStampOf helper. The platform layer has LocalTimeToDos and DosToLocalTime, and the zip-format layer repeats the bit layout in DateTimeToDosStamp and DosStampToDateTime. Only the zip-format decoder walks the day back until IsValidDate accepts it. Restore can therefore get an impossible date from the platform decoder, which probably needs a look when the file time is set. I add DosStamp and SetDosStamp on TDirItem, with date in the high half and time in the low half, and route all callers through them.

I put the two conversions in the zip-format code, because the stamps are a zip concept, and make the TDateTime functions delegate to them. The edge cases are clamping before 1980 and after 2107 (23:59:58), and damaged months, days and seconds. A test should round-trip SetDosStamp and DosStamp, and check that a February 30 stamp decodes to a valid date.